The rigctld test file keeps its own local free-port helper. A second test, which runs the headless program under a low open-files limit and connects rigctld clients to it, now needs the same helper. Share one definition between the test files instead of copying it again.

This test file defines its own freePort() in its anonymous namespace. It opens a QTcpServer on localhost, lets the system pick a port, and returns it, or 0 when listen fails. The headless test is about to gain a case in which rigctld clients use up every descriptor under ulimit -n. That case needs a free port too. A second copy would drift from the first, so I move the helper into a shared FreePort.h and include that header here. QTcpServer was only used by the helper, so its include goes away while QTcpSocket stays for accepts(). The helper's behaviour should not change: same localhost probe, and 0 on failure.

I still need to check how the shared header is built. If it defines a non-inline function, two test executables that each include it should be fine, but one binary that links two such units would not be. Marking it inline avoids that. The existing rigctld tests should pass unchanged, which shows the move keeps their behaviour.